Every zvlive entry point repeats the same block of code for parsing launch options. Each copy prints "zvlive: <error>" and exits 2 on a bad option, and prints the help text and exits 0 for --help. These copies can drift apart. All entry points should share one behaviour, with the same messages and exit statuses.

The main here and at least one other entry point each call LaunchOptions::parse with a local error string. On failure they print "zvlive: %s" to stderr and return 2. If options->help is set, they put usage() on stdout and return 0. The code is word for word the same, so any change to wording or status has to be made in every copy. I'll move it into LaunchOptions as a static parseOrAnswer. It returns the options, or nullopt after it has answered, and it writes the exit status through an int pointer. Each caller then reduces to "if not options, return status". I prefer this to a helper that calls exit, because callers keep control of unwinding and can still return from main.

In this main, the local error string stays, because Settings::load still uses it. The SignalWatcher::block and SIGPIPE setup still run before parsing. The launch_options source needs <cstdio>. A test should pin both answers: --help gives nullopt, status 0, and the help text on stdout, and an unknown option gives nullopt, status 2, and the "zvlive: " message on stderr. A valid command line should return options and leave the status untouched.